Several sources no longer match what the project's formatter produces. In this header the trailing comments on the host error-number constants and on the Control focus and key events are padded further right than the formatter would place them. Elsewhere, long calls are wrapped narrower than the line limit allows and include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. The tree should be formatter-clean, with no change in behaviour.

The header declares the host's run-time error numbers in `form_errors`: 5, 380, 381, 383, 400, 401, 35600 and 35602, each with the host's message text in a trailing comment. It also declares the Control events `OnExit`, `OnKeyDown` and `OnKeyPress`, whose comments explain the cancel and swallow conventions. The error-number block has its comments aligned one column, and the event block five columns, past where the formatter puts aligned trailing comments, which is probably two spaces after the longest statement in the block. The code is right; only the whitespace is off. That is probably because the alignment was done by hand, or the lines were edited after the formatter last ran.

I could pad the other lines to match the current column, or turn off comment alignment. Either way the formatter and the files would keep disagreeing, or I would lose alignment that helps readability. The better course is to run the formatter over the whole tree and keep its output unchanged. That also covers the other files: the list-view declarations and sources, where one-line functions and constructors now fit the limit, and the test files, where lambdas, case tables and builder chains get reflowed and a `budgets/` include moves into sorted order.

I have to make sure nothing but whitespace and include order changes. Every constant name and value, every event signature and all comment text must stay the same. I need to check that the include reorder introduces no dependence on header order, which means confirming each header includes what it uses. I also need to check that the reflowed test tables still list the same cases. There is no behaviour to test. The check is that the formatter then reports no differences and that the existing build and test suite still pass unchanged.